The picture cache only keeps a picture once a key has been drawn a second time. The logger's curves are costly to draw and usually repeat unchanged, so they are drawn twice before the cache helps. I want a cache that can keep a picture from its first draw, still redrawing on a new key or new pixels beneath, with a test proving this.

Today qcairo_picture_cache sets mKeepNext when a draw repeats the last key, and it keeps what that repeating draw produces. A key's first draw is therefore never kept. That suits cheap pictures: they skip copying the background until the key looks stable. The logger display, though, redraws its curves about once per strip column and puts them back at every tick in between, so the extra draw is pure cost. I am making first-draw keeping an opt-in switch per cache, mKeepFirst, set through keep_from_first_draw(). The price is a copy of what lies beneath on every draw that changes the key, and I do not want other callers to pay that. LoggerDisplayControl turns the switch on for both of its pictures.

The test should turn the switch on and step through repeated and changed inputs: the same key twice, then a new radius, then a new grey beneath. A draw should happen only on each change, and the step after it should be put back with no draw. After every step the shown pixels must equal a fresh fill plus disc, so a picture kept too early can never show stale content.